The deep-chain tests build their nested folders with a helper that lives only in this one test file, so other suites cannot reuse it. The tests for the Windows tools, which also delete or walk folder trees, need chains of thousands of folders, far longer than any host path can hold. They have no shared way to build one. The helper also reports failure through gtest assertions, which forces every caller to check for a fatal failure afterwards. I want one helper that any test can call to build such a chain, and that returns whether it succeeded so callers can assert on it with the reason.

Right now `makeChain` is a file-local function here. It creates the top folder through the `ImageBuilder`, opens it with `O_PATH | O_DIRECTORY`, and then repeats `mkdirat` and `openat` with `O_NOFOLLOW` `depth` times, one descriptor at a time. At the bottom it creates `last.txt`. Working relative to a descriptor is what lets it go far beyond the host path limit, and that part is sound. The trouble is how it reports failure. It uses `ASSERT_TRUE` and `ASSERT_EQ` inside a void function, so a failure only returns from the helper. Each of the four tests then has to follow the call with `ASSERT_FALSE(HasFatalFailure())`. That is easy to forget, and it ties the helper to running inside a gtest body.

The Windows tool tests now want the same thing. They need to delete a tree that holds a chain of 2000 folders, and one launcher test wants a chain inside a larger tree it removes. Copying the helper into each of those files would spread three copies of the same descriptor walk. So I'm moving it into the shared testing support, next to `ImageBuilder`, as `testing_support::makeChain`. It keeps the same arguments: the image, the machine path of the top folder, the depth, and the folder name.

I'm changing how it reports failure rather than moving it as it is. The shared version returns a success flag and leaves `errno` from the call that failed. Each caller then writes one line, `ASSERT_TRUE(makeChain(...)) << std::strerror(errno)`. The separate fatal-failure check goes away, and the message still names the reason. There is one subtle point. The early return on failure drops the open descriptor, and closing it must not overwrite `errno` before the caller reads it. The helper probably needs to save `errno` and restore it around that cleanup. It should also stop at the first failed step rather than go on building a half-made chain.

In this file, the four tests switch to the shared helper through a using-declaration and drop their fatal-failure checks. Their depths and names stay as they are: 20000 folders named "d", 400 named "folder", 1200 with a 250-character name, and 300 named "d". Some of the POSIX includes were there only for the old helper and may no longer be needed here. I need to check that before removing any of them. `std::strerror` is still used, so `<cstring>` stays.

The other suites need the new header included. For tops such as `C:\Doomed\Sub\Chain`, the helper depends on `ImageBuilder::folder` and `host` to map a drive path to a host folder. That mapping probably already exists, but I should confirm it works for a top whose parents do not exist yet.

The tests to pin this down are these. The existing deep-tree tests should still pass unchanged through the shared helper, which shows the move kept its behaviour. On the Windows side, deleting a tree with a 2000-folder chain should succeed and leave nothing behind. The launcher's deep-tree test should still remove the whole unpacked tree, chain included, and leave the neighbouring `Unpackedx` folder alone. If the helper fails, the assertion message should show the system error rather than a bare false.